When the tool runs with --check and its standard output cannot be written (a full device, a closed pipe), it reports the write error but exits with status 1. For a check, 1 means that a folder would change, so a script reading the status is told files are out of order even when they are all in order. A failed write during a check should end with status 2, as other failures do. Other modes should keep their current exit statuses.

Today `finish` checks `flushOutput()` and `outputError`. When output failed, it prints "write error: " with the reason, adds a count of replaced files if more than one was replaced, and returns `status == 2 ? 2 : 1`. That is right for a sort, and for a dry run, where 1 already means something went wrong. But the inspecting branch in `main` also serves --check, where an in-order file gives status 0. A failed write then becomes 1, which for a check is the answer "would change", a false claim about the files. So the failure code depends on the mode, not only on `status`.

I give `finish` a third parameter, `failure`, defaulting to 1, and have it return `std::max(status, failure)`. With the default this is the same as the old expression for statuses 0, 1 and 2. The inspecting branch passes `check ? 2 : 1`. The sorting call keeps the default, so sort runs behave as before. I considered special-casing the check inside `finish` by reading the mode there. Passing the code in keeps `finish` unaware of modes. `std::max` needs `<algorithm>` included. The comment above `finish` should explain why a check uses 2. The test table needs a row for --check on an in-order file with a full output device. It expects exit 2, nothing on stdout, and "write error" with "No space left on device" on stderr. The existing -n rows stay at 1.